Several test sources wrap statements that would fit on one line under a wider line limit, such as the loop building the line-ending text and the `SetWriteFaultHook` calls. Reformat them to the project's wider limit so the tests read consistently and a formatter run leaves them untouched. Test behaviour must not change.

The person-file tests break two statements early. One is the loop that appends each value plus `eol` to `text`. The other is the `SetWriteFaultHook` lambda that returns `ENOSPC` on `TWriteStep::Rename`. Both were wrapped for a narrower column limit. Now that the configured width is wider, the formatter would join them, so the sources disagree with it. I am doing what the formatter would do, joining each onto one line, instead of adding exclusions or keeping manual breaks. The same treatment goes to the other test files: the fault hook in the text-file test, and in the file-system tests the `AgeDirectory` duration cast, the `CreateFileA` argument rebalance, the `TWriteStep` loop, the `EIO` hook and the `EXPECT_THROW` calls.

This is whitespace only. Tokens, conditions and error codes stay exactly as they are, so no new test is needed. It is enough that the suites still build and pass, and that the formatter reports no further diffs on these files.